When the player starts with its data and config locations unusable, it reports that it could not open the log file and writes the log to a strangely named relative path. Any database or thumbnails probably end up in whatever folder the player was started from. That litters the user's working directory, and the log is effectively lost. Instead, the player should quietly fall back to its own folder under the system temporary location, honouring TMPDIR. It should keep the log there and leave the start folder untouched.

The hostile-environment test currently points XDG_DATA_HOME and XDG_CONFIG_HOME below a blocker file, so neither can be created. It starts the player with the test's temporary dir as the working directory. It then expects two things on stderr: "日志文件打开失败", and a log path of "aaaaaaaaaaaaaa/log.txt". That path is relative, and its odd name is unclear. Because it is relative, the fallback probably resolves against the current directory. So when the proper locations fail, the log, and probably the database and thumbnail files, are written into wherever the user launched the player. That is the behaviour I want to change, not pin down.

The fallback should be a player-specific folder under the temporary location, i.e. a "zemko-player" folder there, created on demand. Using the standard temporary path means TMPDIR is honoured, and the test can control it. I prefer this to logging only to stderr, because the database and thumbnails still need somewhere writable. I prefer it to the working directory, which is never ours to write into. The log, database and thumbnail path choices probably share a helper that needs a look, so all three move together. What happens if the temporary location itself is unwritable also still needs a look.

In the test I create a "tmp" folder inside the test dir and export it as TMPDIR. I also create a separate empty "working" folder and start the player there instead of in the test dir itself. The test should then check several things. Stderr announces the full path TMPDIR/zemko-player/log.txt. The open-failure message does not appear. That log file exists on disk. After the player exits, the working folder holds no entries apart from hidden ones.